While the guard's freshly started lock client is coming up, a covering cover keeps raising itself above everything whenever it gets obscured. It ends up fighting that new lock for the top of the stack, and the lock lands underneath or in the overlay. The cover should still go up on top once and keep holding the keyboard and pointer grabs. After that it should let the new lock rise above it until the client has reported in.

Today a Cover in Covering mode raises its window in two places. One is apply(), every time it maps. The other is handle(), on any VisibilityNotify that says the window is no longer unobscured. So when the lock client we just spawned maps its window over the cover, the cover immediately raises back over it. That race is the cause. I want a per-cover switch, keepOnTop, that defaults to true and that GuardService::setCover sets on each call. It turns the switch off while s.client > 0 and the liveness tracker has not heard from that client yet.

Dropping grabs or hiding the cover would open a window with nothing holding input, so I only gate the re-raising. apply() still grabs regardless. setMode() gets an explicit raise() when the mode actually changes to Covering, so the first climb to the top still happens. A test should pin down three things. A covering cover still raises once on entering the mode. It ignores obscuring events while the switch is off. It resumes raising once the client is heard.